When many monitors in a status feed share a name and every label, parsing slows down sharply as their number grows. Each such monitor's id is found by retrying " #2", " #3" and so on from the start, so the cost rises with the square of the count. A large scrape with thousands of identical monitors becomes noticeably slow. Ids should come out exactly as they do now, in line order, but each should cost about one look-up.

Right now sharedNameID builds the base id from the monitor name and its distinction. Then it tries base, base #2, base #3 and so on against a QSet of taken ids until one is free. For n series that are alike in every label, the k-th one walks through k candidates, so the whole set costs quadratic time. The benchmark with alike monitors at 5000, 10000 and 20000 measures that. The fix is to remember, for each base, the ordinal to try next. I'll keep that in a hash beside the set, wrapped with the set in a small TakenIDs struct so the two travel together through parse.

The id must still be checked against the set and not simply assigned from the counter. Single-occurrence names are put into the set beforehand. Also, a plain name or a generated "X #2" could collide with another series whose distinction happens to produce that same string. So I keep the while loop over ids.contains and only start the ordinal from the stored value, defaulting to 2. I store the advanced ordinal after the loop. The first series with a base takes the bare base and stores 2, and the next one starts at #2, so the output order is unchanged. In parse, the pre-seeding now inserts into taken.ids. A test should pin down that the ids for several identical series are still the base, then " #2", then " #3".